Several question-generator sources and their tests do not match the project's formatter settings. Many lines run past the column limit, mostly long question texts built from string literals. The Qt header and the standard headers sit in one include block with no blank line between them. Binary operators and ternaries wrap in a way the formatter would not choose. Please bring these files into line with the formatter so that format checks pass and later diffs show only real edits. The generated question text, answers and behaviour must stay exactly the same.

Right now the DPMO, DPO and DPU generators build `q.question` by chaining `QStringLiteral` pieces with `CStr` values. Several of those literals sit on lines well past the limit, for example the "The Yellow Belt monitoring a process performance…" assignment and the bank-loan and OMR continuations. The includes also put `<QString>` straight against `<cmath>` and `<vector>`. None of this changes behaviour. It just means a format check flags the file, and any real edit picks up unrelated whitespace churn. The code was probably written or edited by hand without running the formatter, and the same pattern shows up in the other generator files and in the exact-text test file.

My plan is to run the formatter over the affected files rather than hand-tune them. Its output has some odd features. It breaks long adjacent string literals at the column limit rather than at sentence boundaries, so the prose ends up in fragments like "of a product " on their own lines. It moves `=` to the start of a continuation line when the right-hand side does not fit. It regroups the include blocks with a blank line after the Qt header. I could instead rejoin the sentences into neat pieces by hand. But any manual layout that the formatter would rewrite defeats the purpose, because the next run would churn it again. Accepting the formatter's layout as-is keeps the files stable: running the formatter again should change nothing.

The main thing to watch is the string content. Splitting a literal into adjacent literals is only safe if every character survives. That includes the deliberate double and triple spaces ("signature). "), the `\\par` markers, the `\u2019` apostrophe and the trailing spaces at each fragment boundary. The formatter splits literals into adjacent literals at spaces, so the concatenated text should come out identical. I will still spot-check the DPMO stem and the DPO bottle and check stems, because the tests match them with anchored regular expressions. I also leave the existing typos ("Aiport Bagage", "stundets", "adminstered") untouched. Fixing them would change the generated text, and that is outside a formatting pass.

The ternaries and chained `+` expressions get reflowed as well. The `? :` branches move onto their own lines and the operand groupings shift. Since only whitespace changes, precedence and evaluation order stay the same.

The test file needs the same treatment. The long `QRegularExpression` patterns and the multi-line `run.check` calls get rewrapped, and those pattern literals are split the same way. A broken split there would quietly change what the tests expect. So I will confirm that each pattern still joins into the same regex, including the escaped periods and `\\?`. The include block in the tests gets the blank line too. Other generator sources probably carry the same drift and should go through the same pass, so the whole tree is consistent.

For verification, the existing exact-text tests are the right guard. They parse the generated question strings with regular expressions and recompute the stored answers, for example DPMO totals, stacking and ordering throughput, rolled yield, DPO for bottles and checks, and DPU. If they still pass after the reformat, the question text and answers are unchanged. A second formatter run producing no changes confirms the files are stable. No new test is needed, because nothing observable should differ.